The colour picker and the date picker each carry their own copy of the same field behaviour. Both handle hover tracking, painting the field frame, and a left release inside that opens the picker hook and takes the value back. Both guard against a late completion after the widget is gone, and both fire onChange only when the value changes. The copies can drift apart, and every new picker-style field would need a third copy. I want this shared behaviour in one place, with each picker keeping only its value and how that value is drawn.

Today FxColorPicker and FxDateTimePicker are both plain Widgets, and both hold font, hovered, onChange and an AliveToken. The two OnMouseEnter and OnMouseLeave overrides are identical. The two Pick methods are identical: they return early on an equal value, store it, call a copy of onChange, then Invalidate. The two OnMouseUp methods match too. Each checks for a left button, a release inside the bounds and a set hook, builds a window-space anchor from LocalToWindow, and passes the hook a completion that drops the call once the alive token has expired. The only real differences are the value type (Color or int), which hook is used (ShowColorPickerHook or ShowDatePickerHook), and what Paint draws after PaintFieldFrame.

I plan a class template, PickerField<T>, that owns all of that. It takes the font and the hook in its constructor. The subclass supplies a Held() accessor returning a reference to its own member (colour or date), plus a PaintValue that draws only the contents. The base paints the frame first and then calls PaintValue. Held() lets the public field keep its existing name, so SetAttribute and callers that read date or colour directly still work. A single virtual getter and setter pair would be clumsier and would not allow that. Passing the hook at construction, rather than reading a global inside the base, keeps the base unaware of which hook is in use. But I need to check that it does not copy the hook's value too early, while the hook is still unset at startup.

The base must keep focusable = true, the early return on an unchanged value, the copy of onChange taken before calling it, and the expiry check on a late completion. Each subclass source file no longer needs the FieldLooks and PressRule includes. Tests should pin down a few things. A left release inside calls the hook with the right anchor and value. A release outside, a right button, or no hook does nothing. Picking the same value leaves onChange uncalled. A completion that arrives after the widget is destroyed is ignored.